During a media charge run, the computation's warnings pop up as message boxes while the member's database transaction is still open, so the connection sits waiting on the user. Warnings should only appear when the run holds no open transaction.

Right now MediaChargeAdapter::calculate goes through result.warnings and calls m_prompter.warning for each new one. It still dedupes through m_warned. All of this runs inside calculate, and calculate gets the member's db::Transaction, so the dialog blocks while that transaction is open. The run already keeps the negative-loss question out of the transaction: it undoes the member and commits the slice, then asks. Warnings should work the same way. I'll collect them in a pending QStringList in calculate and add a showWarnings() override. It takes the list with std::exchange, so a second call shows nothing twice, and then prompts for each entry. The interface gets a virtual showWarnings() with an empty default body, so other adapters don't need to change.

The run calls showWarnings only when the slice has no open transaction. That needs a way to ask the slice, which is probably what an open() accessor is for. Warnings may still be pending when the run ends, and I need to check whether the run flushes them there. A test should wrap the prompter and count the connection's open transactions at each warning. The count's own transaction should be the only one.